The data file's reader and writer only know the two draw lists for LOTO6 and mini LOTO, and the names of those lists are written into the code. A game added to the game table cannot be saved or loaded. Its list would be rejected or dropped. The store file should hold every game in the table, in table order, and read each back by its list name.

Right now WriteComponent writes the "Lt6" list through WriteLt6 and then the "Min" list through WriteMin. ReadProperty compares the property name, ignoring case, against those same two strings. Meanwhile the store itself is becoming a map keyed by game, with generic Count, Get, Read and Write. The game table now has All and ByListName, and games can be registered. So the file code is one of the places that still list games by hand, and any extra game fails it. I want the writer to loop over TGame::All() and write each game's ListNameBytes followed by store.Write. The reader should look the name up with TGame::ByListName, which already ignores ASCII case, so older files that spell the names differently still read. Tag, Left and Top still go down their own branch.

There is one edge case. A game whose list is not marked ListAlwaysWritten should be left out of the file when it holds no draws. That way a file with only the two built-in games keeps its present shape. Both built-in games are marked as always written, so "Lt6" and "Min" still appear in that order even when they are empty. Tests should round-trip a registered extra game, check that an empty optional list is not written, and check that lowercase list names still read.